JPEG files for tests, tools and benchmarks are written by three separate hand-rolled libjpeg routines: a test helper, a tools writer and a benchmark setup. Each handles errors and pixel order its own way. All of them should go through the project's own JPEG encoder, so these fixtures exercise the same encoding path the product uses.

The preparer test that checks DCT-scaled JPEGs still come out at the exact fitted size builds a 1600-wide photo. It then calls test::WriteJpeg, a header helper that drives libjpeg directly with JCS_EXT_BGR at quality 95. That helper has no error handling beyond libjpeg's defaults. It also duplicates what the benchmark's MakePhoto and the tools' vantorfx::WriteJpeg do. I'm moving all three onto TJpegEncoder::SaveToFile(bitmap, path, quality).

In this test I call SaveToFile with quality 95 so the file is encoded as it was before, and I add the JpegEncoder include. The helper header then loses WriteJpeg and the jpeglib include, and its comment changes to mention only the BMP writer. The encoder reports failures by throwing EGraphicError, so the demo-pictures tool catches that and passes e.what() to Fail.

The benchmark now fills a TBitmap scanline directly. Because the bitmap stores pixels as BGR, its r and b channels have to swap places. Nothing else in this test changes. It still has to load the file and get 400 by 300.